The wire transport (WireProtocol, WireReader, WireWriter, WireChannel, UnixSocket, ServiceEndpoint) lives in the `platform` namespace and headers. That module also holds unrelated platform types such as BackendId. These transport pieces are being moved into their own `ipc` namespace and header directory. The fuzz harnesses and the sim service must follow the move, so everything still builds and the round-trip checks keep working unchanged.

This request-decoding fuzz harness pulls WireProtocol and WireReader in through using-declarations from `platform`. It also spells out `platform::WireWriter` wherever it re-encodes a message, so it can compare the result byte for byte with the input. Once the transport types sit in `ipc`, those names stop resolving. So I point the using-declarations and the explicit WireWriter qualifications at `ipc`. The shared FuzzSupport header's DecodeAndCompare template gets the same treatment, and so do its include paths. The reply and sim-control harnesses, the service fuzzer and SimService need the same edits.

In DecodeRequest there is a `using namespace platform;`. I keep it rather than replace it, because the request message types named in the switch probably still live in `platform`. I add `using namespace ipc;` next to it so the transport names resolve too. BackendId stays under `platform`. Qualifying every name in full would work, but it adds noise to a purely mechanical move. The thing to check is that the two using-directives create no ambiguous names. Nothing about behaviour should change. The existing fuzz corpora and the re-encode checks against fuzz::Bytes should pass exactly as before, and that is what a build plus a corpus replay should confirm.